Several editor dialogs (Define Columns, Select Table, Setup Tables, Edit Data) each build their labels and push buttons by hand or through their own private helpers. The helpers disagree: one sets word wrap, another takes an alignment, others inline the same object-name, alignment and placement steps. This makes the dialogs drift apart and makes every fix land in several places. I want one shared way to create a named, placed label or button that all these dialogs use. Object names, positions, alignment, word wrapping and default-button behaviour must stay exactly as they are today.

In this dialog, a file-local AddLabel creates a QLabel with an object name. It aligns the label left and top, places it in dialog units with PlaceControl, and turns on word wrap whenever the height is greater than 8. The OK button is built inline: new QPushButton, setObjectName("ok"), setDefault(true), PlaceControl at 105, 136, 50, 14. The edit-data dialog has its own AddLabel, which takes a Qt::Alignment and ORs in Qt::AlignTop but never sets word wrap. It also has its own AddButton. The setup-tables dialog has another copy of AddButton. The select-table dialog builds its label and buttons inline. So there are three or four slightly different versions of the same few lines.

I'll move AddLabel and AddButton into a shared editors header that every dialog includes, and delete the local copies. For the shared label signature I'll use the edit-data form with an explicit alignment, because setup-tables needs Qt::AlignRight for "Existing Tables:" and a left-only helper couldn't express that. This dialog therefore passes Qt::AlignLeft for every label, which gives the same left-and-top alignment it has now. AddButton keeps the (parent, name, text, x, y, w, h) shape, so "ok" becomes a single call followed by setDefault and the connect to accept.

The risky part is word wrap. specialLabel is the only label here taller than 8 units (26), and it holds a long sentence that must wrap inside 132 units of width. The edit-data helper never wrapped, so if the shared AddLabel simply copies it, that label would quietly become one clipped line. The shared helper still needs a look to make sure it keeps the height-based wrap. That matters here and shouldn't affect the 8-high labels elsewhere. The other dialogs also need reflowing where their calls now fit on fewer lines, and the select-table and setup-tables dialogs need the new include.

Tests should look each control up by object name: tableNameLabel, columnsLabel, limitLabel, specialLabel, unitLabel, numLabel, labelLabel, ok. They should check three things. First, the geometry equals the dialog-unit conversion of the old coordinates. Second, the alignment includes AlignLeft and AlignTop. Third, specialLabel has word wrap while the single-line labels do not. They should also check that "ok" is the default button and accepts the dialog. A similar check on existingTablesLabel should confirm it keeps right alignment.